Checking a spline against velocity, acceleration and jerk limits today takes one peak_ratio call per derivative order. Each call walks the whole set of spans again. Callers that check several orders at once should be able to get every order's ratio from a single pass. Each result must match what that order's own call gives.

Today peak_ratio handles one order nu. The shared run routine walks the spans and collects them into blocks of up to kBlockSpans. For each block it calls form_block for that nu, then search_block with q = p - nu, using one Bounds that holds the limits. Checking velocity, acceleration and jerk therefore means repeating the whole walk and block setup once per order. I want run to take a span of orders and keep one Bounds and one Tracker array per order. Each block's span list is then built once, and for each order the pieces are formed and searched in turn in the same work memory. This way the work size does not grow with the number of orders. Storing every order's pieces at once would need more memory, so I avoid that.

The number of orders is capped at kRatioOrders, 4, so the tracker arrays can stay on the stack. I refuse an empty nus, one longer than that cap, or a mismatched out size. The old early return for nu > p cannot stay, because other orders still need the walk. Such an order is skipped as identically zero instead. Bounds::limits now defaults to nullptr, so a per-order array of Bounds can be default-built. The test should use nus such as {p+1, 0, p/2, p} and require each order's ratio and exceeded flag to equal peak_ratio's exactly.